The command-line tool has no way to search. Users can control volume and mute, and play in builds that include it, but cannot look up content from the terminal. Add a `search` subcommand that parses like the others and returns its result as the exit code.

The entry point builds one command object per subcommand against the shared app and context, parses argv, then checks each command's parsed() in turn and returns that command's run(). If none matched, it falls back to kExitUsage. Play is compiled in only under TAPELINK_CLI_PLAY, while volume and mute are always there. Search belongs with the always-present group, so I include cli/SearchCommand.h unconditionally and construct SearchCommand right after mute. Its parsed() check goes before the kExitUsage fallback. Construction has to come before app.parse so its options get registered. I assume the header and class exist with the same constructor and command()/run() shape as the others, and I still need to confirm that.

Search results will probably go out through the shared printRows helper, and that output can be large. So I also compute the total cell size up front and reserve the output buffer to that size once, rather than letting it grow by repeated reallocation. The JSON branch is left unchanged. Tests should check that `search` dispatches to its run() and that its exit code comes back from main. An invocation with no subcommand should still return kExitUsage. Volume and mute should keep working.